The multi-threaded test of the default host wraps the column it checks. It turns each IRR figure into its 64-bit pattern before returning it, so the helper gives back integers, not the doubles that callers of evaluate_columns see. That makes the test harder to read than the thing it checks. I want the helper to return the plain figures and the comparison to stay exact to the bit. The header comment should also say plainly what the test covers: four threads, one call site each, the same figures as a single thread, and race detection under the x64-tsan preset.

Today irr_column builds 300 rows of 1 + 24 flows each and runs one IRR call site over them through evaluate_columns. It then copies each result through std::bit_cast into a std::vector<uint64_t>. The test compares the four threaded vectors with the serial one using EXPECT_EQ. That bit copy exists only so the comparison is exact and treats NaN as equal to itself. IRR can leave rows without a root, so NaN is probably possible, and plain double equality would then fail even when the results match.

I want irr_column to return its std::vector<double> directly and to do the exact check at the one place that compares. A byte comparison does that. I use std::memcmp over serial.size() * 8 bytes, with a short note that it compares bits, and swap the <bit> include for <cstring>. I considered comparing doubles with EXPECT_EQ or EXPECT_DOUBLE_EQ. I rejected both because they break on NaN, and DOUBLE_EQ is looser than we want. The memcmp reads serial.size() doubles from each result. That holds because every call passes the same 300 rows, so each vector has the same length. A failure now reports only that memcmp returned non-zero and no longer shows which element differs. For a regression guard I accept that.

The tightened header keeps the meaning of the old one: the default host, several threads each with its own call site, the figures of one thread, and ThreadSanitizer through x64-tsan. It now states the count of four, which results(4) fixes. In another test I am also trimming the comment on DefaultHost.SameFiguresAsTheStandIn.